TOpenDialog publishes its properties in alphabetical order. That splits related settings apart and puts Filter after DefaultExt and FileName. The order should follow how the dialog is set up: filter settings first, then the file and title, the initial folder, and options. Sibling components are getting the same kind of reordering.

Right now TOpenDialog::DeclarePublished registers DefaultExt, FileName, Filter, FilterIndex, InitialDir, Options and Title in strict alphabetical order. The order of these registrations probably sets the order in which properties are listed, streamed out and assigned back on load. If so, alphabetical order is the wrong driver. Filter and FilterIndex belong together and should come before anything that might depend on the active filter. Title sits more naturally next to FileName than at the end. I'm applying the same idea elsewhere: Constraints before Align, and MinWidth/MinHeight before the Max values.

I'm only reordering calls. No property is added or removed, and every getter, setter and the OpenOptionInfo table stay as they are. I still need to check whether any setter relies on another property already being assigned. A test should list TOpenDialog's published properties and pin the exact new order: Filter, FilterIndex, DefaultExt, FileName, Title, InitialDir, Options. It should also confirm the count is still seven and that values round-trip through stream and load unchanged.